Dialogue runs in silence. When the player presses to advance a line or picks an answer in a choice, nothing is heard, so the interface feels unresponsive. Each advance and each choice should give an audible dialog click. When no audio is available, the dialog should simply stay quiet.

Today TCDialogSystem::Advance only returns early when no dialog is active, a choice is pending or the queue is empty. Otherwise it either reveals the rest of the current line while the text manager is busy, or moves on. SelectChoice likewise guards on FChoiceActive and the queue, then writes "0" or "1" into the named variable. Neither touches audio. The header now has a borrowed Audio* Sounds that defaults to null, matching the message handler and the player. So I play InterfaceSound::Dialog through it, guarded by a null check, which keeps tests and headless use silent.

I place the call after the early-return guards, so ignored key presses make no sound. In Advance it comes before the busy/reveal branch, so both revealing and advancing click. The file needs platform/audio.h. Whoever owns the dialog system probably still has to set Sounds. A test should check that a sound plays once per accepted Advance or SelectChoice, none when the call is rejected, and that a null Sounds is harmless.